The test host callback can only run a test's action when the plug-in calls the host's idle. Some real hosts instead close the editor or the whole plug-in from an automation listener, which can happen in the middle of a parameter drag. We need tests for closing during a drag from that path too, so the host helper should also be able to run an action when an automation request arrives.

Today the log's callback records every request under its lock. When the opcode is audioMasterIdle, it swaps out the pending idle action. After releasing the lock and notifying waiters, it runs that action on the caller's thread, inside the request. The action is one-shot because the swap leaves the stored function empty. The idle case was built for a host that closes the editor from its own event loop. A host that closes from inside audioMasterAutomate is the other re-entrant path a slider drag can hit, and nothing lets a test act there.

I'll mirror the idle mechanism rather than generalise to a per-opcode map, since only these two opcodes matter. I'll add a second stored function, a setter that takes the lock the same way, and a second swap keyed on audioMasterAutomate in the callback. Because the action still runs after the lock is released, it can call back into the plug-in, and the plug-in can report to the host again without deadlocking. The drag tests on both windowing systems should show that the drag ends and that no automation reaches the host after the close. They should also show that the end-of-edit count is right depending on whether the effect survives, and that the editor window goes away. I'll also update the header comment.